The rectangle search does more work than it needs to. A pixel inside a row run whose left neighbour's candidate column is at least as long as its own can never give the best rectangle. Each of its rectangles grows one pixel leftwards. The search already discards such a pixel, but only after it has been queued and popped. When its bound changes it is linked into the queue again. I want these pixels kept out of the queue from the start, with exactly the same rectangles found, so large images encode faster.

Today `enter` queues a pixel when its bound, `min(runs[j] * height[j], level - 1)`, reaches `minArea` and `heldBack(j)` is false. The left-neighbour test runs only in the main loop after the pixel is popped. It needs `col > 0`, `runs[i - 1] > runs[i]` and `height[i - 1] >= height[i]`. It then uses memchr to find where the pixel's own column in `byColumn` hits a zero within `height[i]`. Within that length, the column one `stride` back must hold no zero. Every pixel that fails the test still costs a link, possibly an unlink and relink through `cache[j]`, and a pop, before the `continue`. The rectangles never change, so this is pure overhead.

I will lift that test into a lambda that takes the pixel index, its line and its column, and call it in both places. The pop site keeps it because a pixel already queued can become held back later. In `enter` I return early before touching `queued[j]`, so such an entry stays in the queue and is dropped when popped. In `enter` I put the cheap `runs[j - 1] > runs[j]` comparison in front, so the memchr scans run only when they can matter. The lambda takes care of `col == 0` by itself. I derive line and column as `j / w` and `j % w`.

Correctness depends on the pixel coming back. Once the neighbour's column loses pixels, `enter` must be called for the held-back pixel, either when a taken rectangle ends at the neighbour's column within the pixel's column or by some other path. I still need to check that every place that shrinks a column reaches `enter` for the pixel to its right. A test should compare the rectangle lists before and after on varied images. These should include wide runs whose left columns are longer, `minArea` at its edges, rectangles taken next to such runs, and pixels in column 0. The lists must be the same.